The program tests each carry their own copy of a helper that runs the application's event loop under a watchdog and returns its code, or -1 on time-out. The copies should become one shared helper, so that every test ends a hung loop the same way.

Today the nested-loop quit tests have a RunProgram member and the system tray tests have a RunEventLoop member. Both start a single-shot QTimer watchdog of 20000 ms that sets a flag and calls QCoreApplication::exit(99), then run QCoreApplication::exec(), and return -1 if the watchdog fired. The only difference is that RunProgram first queues a step with QTimer::singleShot(0, first), while the tray tests queue their own step before calling. I am making one free function in the programtest namespace, next to Application and Pump. It takes an optional std::function and schedules it only when it is non-empty, so the tray tests can call it with no argument.

The watchdog stays a local object, so it is destroyed when the function returns and cannot fire into a later loop. The header gains the declaration with an empty default argument, and this file needs QTimer. Both test files then call programtest::RunEventLoop. A test should check that a loop the first step quits with code 0 returns 0, and that a loop nobody ends returns -1 rather than 99.